The command-line parser helpers give the looked-up table record the same local name, `spec`, everywhere. This happens in the identity check, in the mode handling and in the main parse loop. The types are already called IdentitySpec and ModeSpec, so the variable name adds nothing. In several places it reads as if it meant the type rather than the one row found for the current flag. I want these names made clearer. Parsing behaviour must stay exactly as it is, and that includes every German error message the user sees.

Today ParseCliOptions walks argv and asks FindMode for each argument. Anything else that starts with "--" goes to TakeOption, which reads the next argument as the value and asks FindIdentity for a matching row. CheckIdentityValue then enforces the rules. For IDS_PROP_CFG and IDS_PROP_DIALNAME only "0" or "1" are allowed, and IDS_PROP_DIALNAME also sets phonebookPart. IDS_MIN_WIDTH and IDS_MIN_HEIGHT must parse as an integer between 0 and 10000. The pair is then stored in o.identity. TakeMode rejects a second mode, sets o.mode and pulls exactly `files` further arguments. It stops with an error if one is missing or looks like another "--" flag.

In all four functions the row pointer or reference is called `spec`. Next to parameter types named IdentitySpec and ModeSpec this is vague. When I read `spec.flag` inside an error string, it isn't obvious that it means the flag text of the matched row and not something about the spec tables in general. Naming the record `entry` makes clear that it is one row chosen from a table. It probably also heads off confusion or shadowing warnings if a wider-scoped `spec` name turns up later. I'd rather not guess at that, though, so readability alone is reason enough.

I could rename the types instead, or add comments explaining what `spec` holds. Renaming the types would ripple into the table definitions and into FindIdentity and FindMode for no real gain. Comments would leave the unclear name in place. A local rename touches only the parameter and local variable names in these four functions. The signatures keep the same types and order, so callers compile unchanged. I still need to check whether a header declares CheckIdentityValue or TakeMode with named parameters. If it does, those names should match for consistency, though the compiler does not require it.

There are no behavioural edge cases, but a partial rename is the real risk. Every read of the id, flag, mode and files fields has to move to the new name. That includes the ones inside string concatenations for the error messages, since a stale `spec` could bind to something else if such a name exists in an outer scope. After the rename I'll search the file for any leftover `spec` identifier. The message texts, the "0"/"1" check, the 0–10000 bounds and the "--" prefix test must stay exactly as they are.

For tests, existing parser tests should pass untouched. If coverage is thin, I want cases that pin the exact error strings, because those are where the field is read inside text. That means passing a second mode flag, a mode flag with too few files, a value other than 0 or 1 for the dial-name option, and an out-of-range minimum width. I also want one success case to confirm that phonebookPart is set and the identity pair is recorded.